In the staged construction dialog, clicking Start, Calculate or Next Stage disables the button just pressed, and the keyboard focus then falls to OK. A user working from the keyboard who presses Enter to go on closes the dialog in the middle of the staged run. After each of these steps the focus should land on the next action the user is likely to take, not on OK.

Right now OnStart, OnCalculate and OnNextStep only enable or disable buttons and refresh the view. They never move the focus. When the focused button is disabled, the focus ends up on OK, so Enter closes the dialog. What the user does next depends on the step and on which buttons are enabled. After Start it is Add Layer, or Calculate if no more layers can be added. After Calculate it is Results. In the NextStep branch that shows the stage controls it is again Add Layer or Calculate, because Add Layer is enabled only while m_nTopLoadLayer is below theApp.m_nEmbankLayers. So I want a small private helper that takes an ordered list of control IDs and calls GotoDlgCtrl on the first one that is enabled. Using GotoDlgCtrl rather than a plain focus call keeps the default-button handling correct. If none of the candidates is enabled, the helper does nothing.

The helper needs a declaration in the header with an initializer_list parameter, so the header must include <initializer_list>. I am leaving the NoMoreStages branch alone for now. The scenario test should check the focused control ID at each point: kAddLayer after Start, kResults after Calculate, and kAddLayer again after Next Stage.